The demo office now includes deliveries placed on diskettes, but the summary printed after writing it still lists only schools, data sets, ZEP lists and deliberate faults. Anyone trying out the delivery workflow cannot see how many deliveries were produced. The summary line should report that count as well.

At present WriteDemo prints one summary line: the number of schools from options, result.dataSetFiles, result.zepLists, and a dataFaults count it works out from the fault list, followed by a pupil count per school year. The demo writer is gaining a step that writes deliveries for some schools, and the result struct probably gets a deliveries counter that this step fills in. Until the summary prints that counter, nothing in the console tells a user that deliveries exist or how many there are.

The fix is to insert result.deliveries into the existing line, after the ZEP lists and before the faults, worded as deliveries on the diskettes. I keep it in the same line rather than adding a new line so the summary stays compact. I still need to confirm that the counter is set wherever the deliveries are written, including the one delivery marked as not listed, since that is probably still a delivery on the diskettes. A test should check that the count printed here equals the number of deliveries actually written.